When a metafile is placed on a report page with DrawMeta, the text inside it does not come through as text. A metafile placed through DrawGraphic keeps its strings, so a figure drawn both ways is inconsistent. DrawMeta output should keep the metafile's text as text too. It must still honour the target rectangle: a metafile drawn into a box half its natural size has to be scaled to fit that box, not pasted at full size.

Right now TGDIPages::DrawMeta converts the millimetre rectangle to printer units and hands the bytes to emf::PlayEmf, which renders into the rectangle. The text records apparently do not survive as text on the page, which is why they are missing from the page's strings. The text-preserving path is SpliceMetaFile. It copies the records into the EMF device after a SAVEDC and sets the viewport origin to the offset. However, it only takes an offset, so spliced content keeps its source size. DrawMeta needs an explicit destination size. I'll add a QSize parameter. When the size is valid and differs from the header's pageSize, the splice switches to MM_ANISOTROPIC, with the window extent set to the source size and the viewport extent set to the target size. If the size matches the source, or either size is invalid or the source is empty, nothing is scaled. DrawMeta tries the splice first and falls back to PlayEmf when it returns false, for example when the painter is not on an EmfPaintDevice. Other callers of SpliceMetaFile probably need a look, or a default for the new argument.

The test extends the existing metafile-text case. It adds DrawMeta at {20,150,60,170} mm, which is half the figure's size, and expects "temperature curve" a second time in the page strings. Then it plays the page metafile into a 794×1123 image. It checks that there is ink at the left and right frame columns (76 and 227 px). It also checks that there is none 20 px beyond the right edge and none below the bottom (642 px). This proves the copy is scaled down rather than drawn at full size.